The medicines dialog, titled "Медицинские препараты", sets no object names on itself or on its controls. Tests and UI automation therefore can only find a widget by its caption or accessible name, or by its position. The other forms are getting object names that match their control names, and this dialog should too. The dialog should be named frmmedicam, and each control should carry its own name: Label1 to Label3, txtadd, cmdexit, cmdadd, cmddel, lstmeridian, lstpoint and lstmedicam. The existing accessible names for the edit box and the three lists must not change, and the three captions must still never be cut off.

Right now this file has its own anonymous-namespace helpers. One `make` takes a caption and a rectangle, calls `form::make`, and copies the caption into the accessible name. A second `make` takes a rectangle and an explicit accessible name. There is also a `fitWidth` that widens a label to its text's horizontal advance plus 2 pixels and never shrinks it. None of these sets an object name, and neither does the constructor for the dialog. So nothing in the dialog can be looked up by name.

The need comes from consistency across forms. Other forms are switching to a shared `form::make` overload that takes an object name as a `const char*` right after the parent. Those forms are dropping their local wrappers, such as the patient-list form's `name()` helper and the card form's own `tw` and `make`. They also give the top-level window its class name through `setObjectName`. I want this dialog to follow the same pattern. A test can then ask for "lstpoint" or "cmddel" and not depend on Russian captions that may be reworded.

So I'll delete the local wrappers and import `form::make` next to `px` and `tw`. Each widget will be built with its name, and the constructor will call `setObjectName("frmmedicam")`. The anonymous namespace then holds only `kTitle`. I could keep the local wrappers and add a name argument to them, but then two overload sets named `make` would sit side by side. That invites ambiguity, and it is the duplication the other forms are removing.

For the widgets without captions, I'll set the accessible name explicitly after construction: the line edit "Название нового препарата" and the three lists "Меридианы", "Точки меридиана" and "Препараты точки". The old wrapper also copied captions into accessible names for labels and buttons. I still need to check whether the shared `form::make` caption overload does the same. If it doesn't, screen readers still read the visible text, but any test that queried the accessible name of those buttons would need a look.

The label widening moves to the shared `fitCaption`, with `kAnyWidth` passed to mean the label may grow as wide as it needs. I need to confirm that `kAnyWidth` exists in the common header and that `fitCaption` with it really widens the label. The card form calls `fitCaption(w, w->width())` to shrink the font when there is no room. Here the behaviour I want is the old one: grow sideways, because the comment notes there is free room beside each label. I'll keep a short version of that comment. The geometry all still comes from the same twip rectangles, and the fixed size stays `px(7380)` by `px(5115)`.

A test should open the dialog and check four things. The window's object name should be "frmmedicam". `findChild` should find each of the ten controls by name, with the right type. txtadd and the three lists should keep their accessible names. Each of the three labels should be at least as wide as its text's horizontal advance, so no caption is clipped under the form font. I'd also check that the buttons still don't take Enter, since that setup follows the construction code and uses the same member pointers.